Bookmarks are kept only on this computer. A reader who signs in on another device, or signs out and back in, loses them. There is also no way to write a note under a hadith. We want bookmarks, notes and the reading place in each book to follow the signed-in account between devices. Hadiths that carry a note should appear in the bookmark list next to the bookmarked ones, in the book's order. Signing out should leave the shelf empty. The account's marks should come back from the server at the next sign-in.

Right now updateBookmark calls insertHadith_Bookmark or deleteHadith_Bookmark on m_dbManager for the current book, then rebuilds the bookmark list. updateBookMarkList asks the book database to expand the comma-joined id string that m_dbManager.getBookmarkList returns. None of this knows about an account, and nothing leaves the machine. updateHadithList and updateHadithListByHadithId pass the hadith rows through setBookmark so each row knows whether it is bookmarked, but there is nothing that could attach a note to a row.

Bookmarks, notes and places need one place to live: the new AccountSyncStore. It queues every change for the signed-in account, keeps one waiting change per item with the latest one winning, and applies what the server sends unless a local change to that item is still pending. A timer-like SyncSchedule decides when to sync: shortly after a change, periodically, and on activation. So updateBookmark stops writing to DbManager directly. It calls m_syncStore.setBookmark with signedInUserId(), the book and the hadith, tells the schedule that something changed, and refreshes the marks. I considered keeping the old DbManager calls and mirroring them into a queue. That gives two writers to the same table, and their order would be fragile. Letting the store write the shown bookmark and enqueue it in one transaction keeps the two consistent.

The bookmark list now has to be a union. The bookmarked ids come from m_dbManager.getBookmarkList as before. The noted ids come from notesOfBook, and only those not already bookmarked are added. The joined string goes to m_dbBookManager.getBookmarkList, which probably returns rows in the book's order. Then each Bookmark gets setIsBookmarked, based on membership in the bookmarked set, and setNote. A hadith with a note but no bookmark must show with isBookmarked false. One with both must appear once. The split uses SkipEmptyParts so an empty bookmark string yields nothing. The hadith lists go through a withNotes helper so rows show their note.

The account's networking is wired in relayResults through connectSync(n). The schedule is started in the constructor with startSyncSchedule(). The new slot bodies, getNote, updateNote, recordPlace, exports and sync status, go in a separate managersync.cpp so this file does not grow further. On logout, once the account is signed out, the schedule is told the user is signed out. The sync state becomes "off" and syncStatusChanged is emitted so the drawer line updates. The local marks are then dropped with the account, and they are expected to return from the server at the next sign-in. I still need to check that signOutAccount and the store's beginAccount agree on this. Otherwise a second account on the same computer could inherit the first one's marks.

Edge cases: setBookmark refuses a book or hadith id of 0, and updateBookmark already returns early when no book is loaded. Notes are trimmed, and a blank text deletes the note. Text is cut at maxNoteBytes of UTF-8 without splitting a surrogate pair. While signed out the userId is 0 and changes stay local. The first sync of an account queues everything kept locally.

Tests should cover these cases:
- Toggling a bookmark both shows it and leaves exactly one pending change, and toggling back replaces that change instead of adding another.
- The bookmark list contains noted-only hadiths, with the right flags and in book order.
- A server change does not overwrite a pending local one.
- Logout sets the state to "off".
- setSyncIntervals lets the schedule run quickly enough to exercise a sync after a change.